Starting an offline game from the login screen mounts the chosen package's archive into the file system. The mount does not hold its own reference, so the package list can release the archive while the file system still reads from it. Playing must keep the archive alive for as long as it stays mounted.

Today CLoginEventReceiver::play() passes package->Archive straight to the file system's addFileArchive when the archive is non-null, and it grabs nothing. Irrlicht takes no reference when it mounts an archive, but it drops one when it lets the archive go. The mount therefore spends a reference that belongs to the package list. Once the list releases its entry, the archive can be freed while it is still mounted. I grab the archive just before mounting it. If addFileArchive fails, I drop it again so that a failed mount leaves the count where it was. I don't want the list to hand off its own reference, because it still owns its entries.

The test in LoginScreenTest should pin the ownership down. After selecting package 0, it asserts that the archive is non-null and records the archive's reference count. Clicking Play must then leave the count exactly one higher. That also shows the successful path does not drop.